With encoding turned on and an INI file as the store, some values do not come back as written. If a value's scrambled form begins or ends with a blank or a tab, or sits inside double quotes, reading it back gives the wrong text. Every value written through the scrambled INI path should read back exactly, whatever characters its scrambled form has at its ends.

When Encoded is set, TXcIniCtrl writes ScrambleText of the value under EncKey and unscrambles on read. The INI read path probably goes through the usual profile-string reading, which trims blanks at the ends of a value and drops a pair of enclosing double quotes. Scrambled text can start or end with exactly those characters, so the trimmed text unscrambles to something else. Adding quotes on write would change what the file holds. I want the file to keep the plain scrambled text, so I keep the write as it is and make the read take the stored text literally. The exact spot in the read path still needs a look. The registry store is probably unaffected, but I should check.

The edge cases are a single blank, a tab, a control character followed by a blank, text wrapped in double quotes, and text that begins with only a single quote, which must not be taken as quoted. The test should include XcScramble.h so it can call ScrambleText. For each value it checks that RawIni equals ScrambleText(Value, EncKey()) and that ReadString returns the original value and not the default.